Index seeks build their keys with fixed widths and blindly padded codes. A comment index keyed as text, a staff or subject code shorter or longer than the key, or an STSUB table whose number fields differ in width silently miss records. This produces wrong names and missing marks in reports. Seeks should follow the index's real key layout, and a mismatched index should fail with a clear message.

Today `Table::seek(double)` always builds a numeric key with `encodeNumericKey`. An index built on a character expression such as STR(field) holds right-aligned text instead, so callers work around it. The comment lookup hard-codes `formatStr(entry.comm, 4, 0)`. `subjectSeekKey` hard-codes the `kSub*Width` constants. The staff lookup passes the raw code, and the subject lookup pads it by hand to the field's size. Each of these breaks as soon as the real widths differ. I make `seek(double)` look at the order's key type: a character key gets `formatStr` in the key's size and decimals, anything else keeps the numeric encoding.

I add `seekWhole`, which right-trims the text and pads it to the index key size. If the trimmed text is longer than the key, it can't be an exact hit, so I clear `found_` while still leaving the table positioned by the prefix. I also expose `orderKeySize` and `orderFile`. The subject key code can then read widths from the STSUB field descriptors and name the index file when its key length disagrees.

Tests should cover:
- a numeric seek against a STR() index;
- a code shorter than the key;
- an over-long code, which must report not found;
- a key-length mismatch, which must raise the error.